Several test files start the relvane binary the same way. Each builds a QProcess by hand, edits the system environment, waits, and collects the exit code and output. That copying drifts from file to file: timeouts differ, and so does the handling of a run that never finishes. The wanted outcome is one shared way to run the program with a given environment and read its result, so every test behaves alike.

In this monitor test, CommandRefusesAnOpenAddressWithoutAToken builds a QProcess and copies the system environment. It drops RELVANE_MONITOR_TOKEN and RELVANE_MONITOR_TOKEN_FILE, starts RELVANE_BINARY with "monitor --listen 0.0.0.0:1", asserts on waitForFinished(10000), and then checks for exit code 1 and "without a token" in stderr. The config command tests and the main tests each carry their own copy of this pattern and their own result struct. I am moving all of them onto a shared support/TestTools.h helper. RunRelvane takes the arguments and a list of environment entries: a bare name removes that variable, and NAME=value sets it. It returns a Ran holding status, out and err. With that, this test shrinks to one call that names the two token variables to remove.

The removed variables must be truly unset in the child and not set to empty. Otherwise the monitor may still see a token and start. The old ASSERT on finishing goes away, so the helper has to report a timed-out or crashed run as a status other than 1; the main tests probably rely on it giving -1 there. The Qt process includes become unneeded here. The test should still show that the command exits with 1 and names the missing token.